Status bar messages are translated once, when they are shown. After the user switches language, the message stays in the old language until something else replaces it. Every status message, including ones built from a number or port name, should follow the selected language. Separately, on the module options page, the temporary-value rows stretch across the page. Each "set" button should stay beside its edit, with the spare width left empty.

Today every caller does statusBar()->showMessage with text built from T(key) or TextOf(key), so the bar holds a finished string. When selectLanguage runs, nothing knows which key or parts built that string, so it cannot be redone. Translating the displayed text back is not possible, and composite messages such as IDS_94 with a step, IDS_49 with the slave id, or the COM port text mix fixed parts with values. So I want the status bar to remember how to build its text. Plain keys go through ShowStatusKey. Composite texts go through ShowStatusText with a small lambda that can be run again after a language change. The helper probably sits with the localisation code. The wiper page needs that include.

The lambdas must capture by value: u.status, m.status, the port name, CurrentSlaveId and m_step can all change before the language is switched. Every showMessage call site across the pages and the main form needs the same treatment. A test should show a keyed message and a composite one, switch language, and check that both are rebuilt in the new language with the same number. On the module page, setting column stretch 3 on the temporaries grid keeps the buttons beside their edits.